An intermediate save with Alt-W, made while a list is open over a working copy, should leave that list as the operator had it. The list's filter should stay in force and the copy should still stand on the row it was on, so the dependants' list goes on hiding the alimony receivers. At the same time, every row still has to reach the declaration's folder. Today nothing pins this behaviour down. A save that loses the list's state would go unnoticed and change what the operator sees in the middle of keying.

SALVATUDO writes the working copies back to the declaration's folder. To do that it probably has to walk every row of each table, including the rows that a list's filter hides. A walk like that can easily clear the filter on the work area, or leave the record pointer at the end. When the save is the final one, that does not matter. When it is an intermediate save (SALVATUDO with false), the operator goes back to the same list. The dependants' list filters on CODIDEPEN < 98 so that receivers (code 99) stay out of it, and it would then suddenly show Maria, or jump to another row.

I want a store-level test, not only a terminal scenario. I add three people to table 3: Ana and Bruno with code 21, and Maria with 99 between them. I set the filter "CODIDEPEN < 98" on area 23 and go to record 3. After the intermediate save, filter_text() must be the same and recno() must still be 3. Walking the list from go_top with skip must show only ANA and BRUNO. The folder must hold all three, ANA, MARIA, BRUNO, in that order, which shows that the save did not drop the filtered row.

If the test fails, the fix belongs in SALVATUDO: note the filter text and the record number before the walk, lift the filter to copy every row, then put both back. Putting them back only on the intermediate path is probably enough. Still, restoring them always costs little and is simpler. I also need to check that restoring the filter does not move the pointer off the remembered row.